Exporting a mix still converts the final double-precision samples to 16-bit PCM four at a time with SSE2, even on CPUs that have AVX2. Export should use AVX2 there and take less time. The output bytes must stay exactly the same on every machine.

This file is the 24-bit decoder. It has its own file-local haveAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static, and it uses that to choose peak24Avx2 over the scalar path. The master stage's encodePCM16 now needs the same runtime check for its new eight-at-a-time AVX2 path. A second private copy would drift. Instead I am moving the check into a shared audioengine/cpu_features.h and including that header here. The header is not visible to me yet, so I need to confirm it declares haveAvx2 with the same name and signature in a namespace this file can see. If it does, the calls here should need no edits. I also need to make sure the definition ends up with one out-of-line definition or an inline static, and not a duplicate definition in each file.

Tests should check that the decoder still picks the same path. They should also check that encodePCM16 gives byte-identical output with and without AVX2. That includes NaN, values beyond the 0.98 knee, and the tail elements left after the last full group of eight.